In the item list, clicking the Size column sorts by the leading integer of the shown text, so "2MB" lands below "4KB". The info dialog has the same kind of fault: "1,024" counts as 1 in its number columns. Sizes and counts should sort by their real values so that the ordering matches what users expect.

Today CompareListRows gets only the name, the displayed column text and whether the row is a folder for each row. For the number columns (1 size, 4 version count, 5 version number) it compares LeadingInteger of that text. So "2MB" counts as 2 and "4KB" as 4, and "1,234,567" counts as 1. The formatting is meant for display and loses the magnitude. Parsing unit suffixes and thousands separators back out of the text would be fragile. Instead I will give ListRowKey an int64_t number field that holds the value behind the cell, which is bytes for the size. The number columns then compare that field, and LeadingInteger plus its tests can go. The text columns and the ".."-first and folders-first rules stay as they are. The info dialog's number columns need the same treatment, and I still need to check how its items get their sort values.

The window test uses a9.txt and a10.txt, whose sizes probably render in different units. Under descending size order a9.txt should now come before a10.txt, and the ascending order should be the reverse, with ".." still on top both ways. The logic test should pin 2MB/3000000 as greater than 4KB/5000 in both directions. The dialog test should check that 1,024 sorts above 999 and 999 above 10, and that a count of 10 sorts above 1.